When start-up fails before it reads the saved link list, closing the program still takes that saved list in at the save so it is not lost. If the user adds links during such a run and one of them is already in the saved list, that link probably ends up in the file twice. Each link should appear in the saved list only once. Links the run added should be kept alongside the old entries, and a run that added nothing should leave the file byte-for-byte as it was. Otherwise every failed start plus re-add grows the list with duplicates.

Today, when the start-up stops early (here, the "Error While Intializing." critical box with ListLoaded false), the close path still saves. Before it writes, it takes in the file it never read through LoadLinkListQuietly, which goes through loadSaved with quiet set. loadSaved appends every row that has a site to the list. There is no check against what is already there. The existing test only covers the case where nothing was added, and there the saved file comes back unchanged. Once the user parses links in that run, though, a link that is also in the saved file gets appended a second time when the file is taken in.

The fix belongs in loadSaved, and only when it runs quietly. Before appending a row, I ask the list whether it already holds that link for that site with CountLinkURL(row.ItemID, row.LinkURL), and if it does, I skip the row. Keeping the check on the quiet path leaves the normal start-up load as it is: there the list starts empty, and a new check could only change behaviour I don't mean to touch. Deduplicating at write time instead would be the other obvious choice. But the writer would then have to tell old rows from new ones, while the load side already walks the saved rows one by one. When a link is in both, the run's entry wins, so its fields (for example an empty folder instead of the saved "/tmp") are what gets written. I update the header comment on LoadLinkListQuietly to say it now leaves out links the list already holds.

Edge cases: matching is on site id plus URL, so the same URL under another site is not treated as a duplicate. Saved rows that are not in the run stay untouched, including their folder. A run that adds nothing must still write back exactly what was saved.

The test becomes a loop over two cases, each starting from a fresh fixture with TearDown/SetUp and with the box log and programEnds reset. The saved file holds a rapid link (site 1) and a youtube link (site 2). In the second case the run parses the rapid link and a hot link. The test pins the exact saved bytes: the rapid link once, with the run's empty folder, then the youtube row with /tmp, then the hot link as site 7. It also checks that the program ends exactly once in both cases.